When a database fails to open, callers learn only that it failed. They cannot tell a missing catalogue from a database in use elsewhere, damaged files, or a system error. Opening should record a reason that callers and tests can check, so each case can be reported properly.

Today oStorage::open returns false for every refusal. The only failure notes come from the lock step ("The database is open in another program") and from refused platform calls, as text only. A path longer than cMaxStem is rejected without any note. A catalogue that reads but describes no valid database falls through readInfo into abandon() silently. The noted-failure mechanism already keeps only the first note, so I can attach a cause to each note. Open then adds a last "Not a database" note marked malformed, and it takes effect only if no refused call has already given a reason. A failed platform call therefore keeps its own cause: missing, held elsewhere, or another cause.

One edge case is readSegments. It used to fail the same way whether memory ran out or a segment would not open. I want it to list each segment before setting it up, and to note ENOMEM when the allocation or the add fails, so lack of memory is not reported as malformed files. The segments already listed, including the one that failed, are left for the caller to delete. That cleanup path is probably worth a second look. The header comment for open should list the causes. The damaged-database tests should clear the note first and then assert the expected cause, which by default is malformed.